The general curve-fit menu accepts any integer. A mistyped code, such as 5 or 7, is quietly replaced by a mean-line fit and the standardisation goes ahead with it. The menu should instead ask again for any code that does not give a curve.

Today `curvefits` handles every code it has no curve for in its final else branch: it sets `option` to `kFitMean` and fits the mean line. The header comment lists these as 5, 7, 9, -1..-4, -6..-9 and 0. The menu reads the answer with `integer_answer` and passes anything through, so a typo becomes a silent mean-line detrending. I want to keep the fallback in `curvefits`, since other callers may still rely on it. The menu, though, has to know which codes are real. Rather than copy the list of codes into the menu, where it would drift, I'll put a predicate, `names_series_curve`, next to `curvefits` in the same file. It returns true for the named cases and for the spline ranges, `>= kFitSplineYearsMin` or `<= kFitSplinePercentMax`.

The menu also accepts its own codes that it turns into a curve itself: 0 (raw data average), -2 (regional) and 9 (median-length spline). When an answer is neither one of these nor accepted by the predicate, the menu should reset it so the question is asked again. The regional sub-menu probably needs the same guard, which I'd base on whatever regional-curve predicate exists, and that still needs a look. I'll also shorten the else-branch comment. Tests should pin down the range boundaries: 10 and -10 give true, while 9, -9, 5, 7 and 0 give false. They should also show that entering 5 at the general menu leads to the question again.